Several source files in the join flow have lines that are too long or lay out inconsistently, and one include list is out of order. This makes the code harder to read and review. The files should be brought into line with the project's formatting rules, with no change in behaviour.

In validateJoin, the name-length branch builds a JoinProblem with JoinField::Name, the key "join.nameLength" and the min and max arguments, all packed onto lines that hang off the opening brace. That layout does not fit the narrower column limit the formatter now probably enforces. I am only re-wrapping it. Each element goes on its own line under the brace, and the argument list stays on one line. The trimming, the bounds check against kNameMinLength and kNameMaxLength, and the forbidden-character branch all keep their current logic.

The same pass touches the other join files. It re-wraps long calls in JoinWindow and in the tests, splits the test data rows, and moves the JoinForm include into sorted order. None of this should change behaviour, so I don't need new tests. The existing validation cases, such as the 30-character name once trimmed and the smiley cases, should still pass unchanged, and that confirms the work is purely cosmetic.